The notes on step-status continuation entries describe behaviour the code should not have. They say the block's removal from the EO form, made by an edit answered 14, counts continuation entries the way a step's call does, and that kxBlkHdr_EOStepStatus counts from the linesBefore it is given. But that removal's status entry has no continuation entries. The notes, and what the code does, should cover a step's call only.

Right now BlockStepStatus notes the block's messages around RecordStepAnswer, as if the removal were a call out that could renew the block. It then sends PostStepStatus a count worked out again by LinesBefore, not the linesBefore the caller passed in. That removal never has continuation entries, so this second noting and its holds do nothing useful. So BlockStepStatus should pass linesBefore straight through. The comment should then speak only of "its step's call" and drop the line about kxBlkHdr_EOStepStatus counting. NoteMessages can also read the record's count itself, the way KXBLKHDR_MSG_COUNT reads it, so RunStep stops passing one in. Since the header and record are held for the call, LinesBefore can compare handles and skip the DMS_HFREED checks.

I also want to tidy the worked example. A record of the new header's own holds N entries, one more is written after the renewal, and N + 1 entries post, while the same renewal before the call posts 1. A test should check that count, and check that an edit answered 14 posts no continuation entries.